Two Lua handles to the same C++ object don't compare equal unless the bound type defines operator==. For a type without one, `a == b` is false even when both wrap the same object, and this includes two handles made afresh from one member access. Scripts can't tell whether two references point at one object. Such types should compare by identity of the held object. Types that have operator== should keep their value comparison, and values of different types or non-userdata should still be unequal.

Today PushMetatable installs `__eq` only when HasEqual<T>::value holds. Without it, Lua falls back to raw userdata identity, and every push of a shared handle or reference makes a fresh userdata. So `a == b` with both set from one shared_ptr is false, and so is `owner.Fields == owner.Fields`. EqualUsertypes already fetches both UserdataHeaders via UsertypeHeader<T> and returns false if either is null. That covers a mismatched type; Lua never calls `__eq` for a userdata and a plain table. Its last step dereferences Object and calls operator==, and that is why it can only be registered for types that have one.

I'll register `__eq` for every type. Inside EqualUsertypes, an `if constexpr` on HasEqual keeps the value comparison and otherwise compares the `Object` pointers. I'm not writing a separate function for the identity case: the header lookup and null checks are shared, and one entry point keeps the metatable setup unconditional. The file's top comment needs to describe the identity fallback. One edge case is two distinct objects created by value, such as two `Tracked.new()` without operator==. They hold different addresses and must stay unequal. Tests should cover same shared_ptr, self, different objects, fresh handles from one member, cross-type comparison, a table, and sol::object equality on the C++ side.